Numbers in grid body cells that are too wide for their column get cut off or elided. They should shrink to fit instead, as numbers in the footer already do. Body and footer should also agree on which field kinds count as numbers and how a number is shrunk.

Today the footer's paintEvent uses a local helper, scaled, when a number's advance exceeds the cell. It multiplies the point size, or the pixel size when no point size is set, by the ratio of cell width to advance, and never goes below 1. The delegate for body cells has no such path, so it needs the same fitting. Copying the scaling into the delegate would let the two drift apart. I'll move it into a shared GridNumbers helper with fitted(font, text, width), which takes the text itself and so can check the result against real metrics rather than trusting a linear ratio.

The same goes for the Currency/Double/Integer/Counter test in GridFooterCache::showsNumber: it becomes GridNumbers::isNumberKind, and the delegate reuses it. The footer keeps its cut flag and its save/restore around drawText. Only the font choice changes, so footer layout stays as it is. A test should check that a number wider than its cell is drawn whole in a smaller font, that a zero-width cell doesn't break, and that text columns still elide.